Views are laid out in points, and today one point is always one pixel of the phone-sized window. When the window is resized, or shown on a larger screen, the layout does not grow with it. Widgets stay at phone pixel sizes, painting is not scaled, and touch positions arrive in raw widget pixels. I want the whole view hierarchy drawn at a scale the window decides: widget geometry, painting, backgrounds, fonts given to plain child widgets, and touch and gesture coordinates. The phone layout should fill any window size, and a tap should land on what is drawn under it.

Right now `applyGeometry` and `attach` place every widget with the static `pixelsOf`, which rounds the origin and size of the frame in points, so a point is one pixel. `paintBackground` fills `QWidget::rect()`. The mouse handlers pass `event->position()` straight to `touchesBegan`, `touchesMoved` and `touchesEnded`. `convertPointToView` maps through global coordinates with no conversion. All of this is correct only while the window is exactly the phone's size. Once the window chooses a different scale, every one of these paths has to agree on it, or drawing and touches drift apart.

I keep a single static scale on View, `s_pixelsPerPoint`, and make each path go through it. A subview's widget geometry comes from its superview via a new `pixelsOfSubview`, because the superview knows where its point (0, 0) sits in pixels. That is the virtual `pixelOriginOfPoints`, which is zero except, probably, in a window that letterboxes the phone-shaped content inside a margin. A view with no View parent is placed at the scale with no offset. `initPainter` translates by that origin and scales the painter, so subclasses keep painting in points untouched. Mouse positions go through `pointFromPixels`. `convertPointToView` goes out via `pixelsFromPoint` and comes back via `pointFromPixels`. The gesture recogniser needs the same conversion for locations in the window, which is why that file changes alongside this one.

I could have scaled only the root, for example with a single transform or by rendering to a pixmap. That would break real child widgets such as editors and web pages, and it would break Qt's own hit testing. Giving each widget its true pixel rectangle keeps Qt's mapping and event routing honest. To keep today's behaviour exact, `scaledPixels` falls back to the plain `pixelsOf` rounding when the scale is 1 and the origin is null. Otherwise it defers to a new `PixelGrid::pixelsOf`, so at scale 1 nothing moves by even a pixel.

The edge cases start with views that are not currently shown. A screen held off the navigation stack must come back at the new scale, so `setPixelsPerPoint` walks `QApplication::allWidgets()`, not the visible tree. It re-sets geometry for every non-window View from `m_presented` and skips windows, so the size the user gave them is kept. Each view then gets `pixelScaleChanged`, a hook where views holding plain widgets can refit them, and an `update`. The background now fills `paintedBounds`. That is the widget's whole pixels converted back to points, so rounding cannot leave a sliver unpainted. When the origin is offset, it falls back to `bounds()`. Plain child widgets don't go through our painter, so `fontInPixels` gives them a font sized for the scale.

Elsewhere, the Window has to compute the scale on resize and call `setPixelsPerPoint`. It may also override `pixelOriginOfPoints` for a margin. Editor-like views need to override `pixelScaleChanged` and use `fontInPixels`. I still need to check `drawAsSubview`, which keeps using unscaled `pixelsOf`, against a scaled painter.

Tests should cover several things. At scale 1, geometry matches the old rounding exactly. At scale 2, a subview at (10, 10, 20, 20) gets its widget geometry from `PixelGrid::pixelsOf`, probably doubled. A simulated click at a pixel position reaches `touchesBegan` in points. `convertPointToView` and `locationInView` round-trip between views. A view detached while the scale changes comes back with scaled geometry.